Several editor GUI test classes each repeat the same setup: a temporary settings directory for user-scope QSettings, installed once per class, and a fresh temporary project directory before each test. The frame strip tests should drop that copy and share a single common base instead.

FrameStripTests derives from QObject and carries its own settingsDir_ and dir_ members. Its initTestCase points QSettings::setPath for NativeFormat/UserScope at the settings directory. Its init replaces dir_ with a new QTemporaryDir before each test. The playback, tween dialog, onion skin and GIF import test classes copy this word for word. I am moving all of them onto test::EditorTestCase, declared in editor_test_case.h.

For the tests to stay unchanged, the base has to keep the name dir_ as a std::unique_ptr<QTemporaryDir> reachable from derived slots, so test::StartEditor(*dir_) still compiles. That means protected access, not private. The base also needs its own initTestCase and init as slots, so QtTest still runs them for each derived class. I should confirm QtTest really invokes inherited private slots and that the moc setup handles Q_OBJECT in both base and derived. Each suite should then run as before, and its settings writes must still land in the temporary directory and not in the real user profile.